The Trunkfish illustration reads wrongly. Today the body is a pale olive-to-whitish box, small white spots cover all of it, and behind the pectoral fin sit two round dark spots, each ringed by a neat circle of pale links. At a glance those look like eyes or ocelli, which the real fish does not have. The fish should instead be a darker olive box with white spots, a pale, uneven, chain-like net across the middle of the side only, and two irregular dark blotches: one just behind the pectoral fin and one mid-side inside the net.

Right now paintTrunkfish passes paintBoxfish a light palette and, in its callback, scatters pale spots over the whole box. It then clips to the box and, at two fixed centres, draws a dark ellipse about 9 by 10 surrounded by ten small pale ellipses rotated tangentially. That gives two tidy, symmetric rings. The eye reads them as eyespots. The real marking is a loose net of rounded, uneven links with ragged dark patches in it, confined to the mid-flank. So the fix is a new pattern, not a tweak.

The file already has paintMesh, which lays an even honeycomb, and its regularity is exactly what I don't want here. I'll write a sibling, paintChain. It scatters jittered centres with spreadPoints (jitter 0.3 of the spacing) and builds a rough Voronoi cell round each centre. Each cell starts as a square 4·spacing on a side and is cut by the half-plane on the centre's side of the bisector with every neighbour closer than 2.5·spacing. The cell is shrunk to 0.78 toward its centre, smoothed with smoothClosedPath so the links come out rounded, and everything is unioned. Filling the area minus those cells leaves the pale net between rounded holes. The same idea could be had with paintMesh plus noise, but the cell-gap approach gives the uneven link widths naturally and stays deterministic per seed.

The geometry has edge cases. Centres are spread over the bounding rect grown by one spacing, so cells touching the patch edge are whole, not truncated. The half-plane quad is built from a direction scaled by 4·spacing over the distance, and the distance is clamped to at least 1e-3 so coincident points don't divide by zero. The a != b check skips a point against itself. After clipping, the polygon may repeat vertices or close on itself. So I drop vertices within 0.5 of the previous kept vertex's shrunk position, and I drop a final vertex that duplicates the first when there are more than three. Whether smoothClosedPath copes with a very short ring, and whether it has an overload taking a pointer and count, still needs checking. So does the exact signature of spreadPoints.

In the trunkfish itself, the mesh region is a hand-drawn smooth patch across the mid-side, intersected with the box. Spots go on the box minus that patch, so the two don't overlap, and the chain is painted inside it. The two blotches are irregular seven-point shapes, so neither reads as a round spot or an eye. They are filled last, over the mesh. They are not clipped to the box. By their coordinates they sit inside the chain region, but I should confirm they stay within the box outline at this size. The Boxfish colours get darker so the pale net and spots stand out.

The comment above paintTrunkfish changes to describe the new look. Nothing else in the file should depend on the old ring drawing. If Saved or pi were used only there, that's harmless.

A test should render the Trunkfish and pin down a few things. The output should be identical across runs, since both seeds are fixed. There should be no pale spots inside the chain patch. The blotch pixels should be dark and lie within the body. A small paintChain check on a plain rectangle should leave pale coverage well below full and above zero, which confirms holes were actually cut.